A failed map save is silent today. When the disk fills or a file size limit stops the write, the old slot is kept and the game goes on, but the player is never told the save did not happen. The game should show a "save failed" message as one more step. The test seam should also be able to make a save's own rename, link and mode calls fail with chosen errors, so that refused-rename and other fault paths can be exercised.

The slot save tests use seam::refuse_renames(true) to make the rename of the finished file over the slot fail. That switch is a single boolean and models only one failure. The other calls a save makes are the rename into a free slot name that never replaces, the links that name the file, and the mode change. None of them can be failed, and a boolean cannot pick the errno. I am replacing the switch with seam::set_save_faults, which takes a SaveFaults of per-call errors where 0 means the call runs. The refused-rename test then becomes set_save_faults({EPERM, EPERM, 0, 0}), failing both rename kinds with EPERM. That needs <cerrno> in this test file.

The save code will now report a failure by showing one more step. AFileSizeLimitFailsTheSaveLikeAFullDisk counts seam::sleeps() and expects 35, so it has to expect 36, one step more. Its comment should say the game goes on and says so. The test must still pin down the rest for both slot_there cases: the old slot bytes are kept, no slot appears when there was none, and the game does not die. In the Slots tests, the disk-full case probably also checks that SAVE_FAILED_TEXT is drawn at (20, 100).